The log header slot has two halves that live apart. The bytes are written by hand inside the log's header-writing code, and they are read back by a separate helper in another file. Because of this, the slot layout is spelled out twice and the two copies can drift apart. Tests and tools also cannot build or check a slot without opening a real log. I want writing and reading a slot to sit together with the rest of the log's on-disk format, as a matched pair that anyone can call.

Today `WriteAheadLog::WriteHeader` fills a zero-initialised `kSlotSize` buffer field by field. It writes the magic, the sequence, epoch and state, the path length clamped to `kSlotMaxPath`, the path bytes, and finally a CRC over everything before `kSlotCrcAt`. The reverse step is a `DecodeSlot` in another source file. It rejects a slot on bad magic or a CRC mismatch, and it clamps the stored path length to `kSlotMaxPath` before copying. The offsets come from the shared constants, but the logic of each direction is private to its own file. So nothing outside the log can produce a slot to feed the decoder, or decode one it produced.

I'll put both directions as inline functions in the format header, next to `ExtentSize` and the other layout helpers. The encoder will take a `LogHeader` and the decoder will return one, which means that header now needs `engine/wal.h` for the type, plus `<cstring>`, `<optional>` and `<algorithm>`. The include direction still needs a look for a cycle. The encoder clears the whole buffer itself, so the caller's array no longer needs `= {}`. That keeps padding and the unused tail of the path region zero, and the CRC stays deterministic. `WriteHeader` then just builds a `LogHeader` from the next sequence, its epoch, the requested state and `data_path_`, and passes it in. The old `DecodeSlot` has to go from the other file. It sits after `using namespace wal;`, so leaving it there would probably make calls ambiguous, and existing callers should resolve to the new one through that using-directive.

Tests should cover several cases: a round trip for an ordinary header; a path longer than `kSlotMaxPath`, which comes back truncated to that length; a single flipped byte before the CRC, which decodes to none; and a buffer with the wrong magic, which also decodes to none.